The line-number gutter repaints itself in full on every update of the text view and on every caret move, even when only one line changed or the caret stays on its line. Typing in long documents pays for this. The gutter should repaint only what actually changed.

Right now `LineGutter` calls a bare `update()` whenever the box emits `updateRequest` and whenever `cursorPositionChanged` fires, as long as `m_on` is set. That repaints every number for a one-character edit or a caret step within the same line. `updateRequest` already tells me which rect changed and the scroll `dy`. If `dy` is zero, the rect is shorter than the viewport, and `model().lineCount()` has not changed, every line is still where it was. Then only the strip `(0, rect.y(), width(), rect.height())` needs painting. Otherwise I still repaint everything.

The line count is the catch. Joining lines inside a wrapped block can renumber everything below while only a small rect is reported, so I keep `m_lines` and repaint fully when it differs. For the caret, the only thing that changes is which number is bold. I remember `m_caretLineShown` and repaint only when `lineAt(caret())` moves to a different line.

Both members start at -1 so the first call always repaints in full. The header needs the two members.

A test should check three things. A small in-place edit leaves the other numbers unpainted. Merging lines updates the numbers below. Moving the caret across lines re-bolds correctly.